Opening a mail address through ShellExecute does not reliably reach the desktop's mail handler, and when no handler is installed the call still reports success. Callers such as the mail-client opener rely on that answer to tell the user that nothing opened. A "mailto:" address should start the desktop's mail handler (xdg-email, found in PATH) with the address as its argument, and ShellExecute should return an error code when that program is missing.

Today ShellExecute treats anything starting with "mailto:" as an address and passes it to the opener. StartDetached cannot report a failed start: its intermediate child forks the grandchild and exits with 0 straight away, so a missing program still comes back as success. I plan to send mail addresses to xdg-email. I also want StartDetached to wait until the grandchild has either become the program or failed to. A close-on-exec pipe does this cheaply: a successful exec closes it silently, and a failed execvp writes one byte before exiting. Polling or waiting on the program itself would block for as long as the mail client stays open, so the pipe is the better choice.

The test in this file should pin down both outcomes without depending on the real desktop. I put an executable xdg-email script in a temporary folder. The script writes its first argument to a marker file, and PATH points at that folder. A second call runs with PATH set to an empty folder. The first call must return more than 32 and the second at most 32. I restore PATH before any assertion so a failure cannot leak into later tests. The handler runs detached, so I poll for the marker with a ten-second deadline. Then I read it back with std::ifstream to check that the address arrived as "mailto:". That check needs the fstream include.